In the host window's class declaration, the constructor sits below a block of geometry constants, so the first public thing a reader meets is layout numbers, not how to build the window. The constructor should open the public section, ahead of the constants, so the class reads clearly. Nothing about behaviour should change.

Right now the public section of CHostWindow starts with the static constexpr geometry values: kPanelWidth, kPanelHeight, kDrawingWidth, kResultHeight and kParameterHeight. Only after those comes the explicit constructor that takes a CQuorinClient reference, along with its note that the client must be created first and outlive the window. That note is the most important contract of the class, and it is easy to miss after five layout numbers. I plan to move the constructor and its comment to the top of the public section and leave the constants just below it. I am not changing the signature, the default parent argument, the values or the comments. This is a pure reordering, so I am not touching callers.

Another header, CPageModel, is also being tidied alongside this. There the loose panel-mode integers become an enum. That is separate work, and the geometry here stays as plain constants. A reordered declaration changes no behaviour, so no new test is needed. The existing build and the tests that build the window should still pass unchanged.